The HzToPy library export does more work than it needs to on every call. It copies the caller's text, turns it into initials, decodes that through the system GBK converter into one string, and then copies it again into the returned buffer. Long inputs pay for all of these steps. The export should answer faster and with fewer allocations. Its results must not change: the same UTF-16 text, the same '?' for undecodable bytes, embedded zero bytes kept, the same length reporting, and nullptr when memory runs out.

Today HzToPy assigns the input into a std::string, runs pindrel_hz_to_py in place over it, and hands the bytes to pindrel_gbk_to_utf16. That function drives a thread_local iconv into a byte string and then copies the bytes into a std::u16string. Finally newText mallocs the result and copies once more. The whole path sits inside a try/catch, because the standard containers can throw and nothing may cross the C interface. For long texts this means several heap buffers, several full copies and a live converter call per request.

The plan is to work in plain malloc'd buffers. pindrel_hz_to_py already takes separate in and out pointers, and its output is never longer than its input. So I can read straight from the caller's text into a scratch buffer of len bytes, with no copy first. Decoding produces at most one UTF-16 unit per byte. A result buffer of n + 1 units is therefore enough, and a decoder that writes into a caller-provided buffer can fill it directly. That decoder, pindrel_gbk_decode_utf16, goes next to pindrel_gbk_to_utf16 and reads a table built once from the converter. With no std::string left in this path I drop the try/catch, and newText has no users left, so it goes too. I am keeping pindrel_gbk_to_utf16, moved onto the same table, because the tests still compare it against the UTF-8 side.

There are a few edge cases. A null text counts as len 0. I allocate at least one byte so that a malloc(0) returning null cannot look like a failure. If the result malloc fails I still free the scratch buffer and return nullptr with out_len left at 0. The terminator goes at the number of units actually written. Tests should check that the table agrees with the converter for every single byte and byte pair, standalone and inside text. They should also cover random mixed texts and a long repeated input, so the bulk path is exercised.